The register of persons lives inside the register editor window. The chooser and the report composition have to reach into that window to read it. The program should hold the register for the whole run, independent of any one window. The editor would then only edit it, and the other windows could use it directly.

Today RegisterEditor owns a RegisterList and the register file path. It seeds the list with a sample person, loads it with LoadRegister, and tracks modification itself. ProgramWindows hands it registerPath_, so anything else that wants the persons has to go through the editor. The root of the problem is ownership: the data sits in a window. I want ProgramWindows to own a Register built from registerPath_ and expose it as persons(). The editor then takes a Register& instead of a path.

Declaration order matters. Members are destroyed in reverse order, and the editor holds a reference to the register and sets a change callback on it. So register_ has to be declared before registerEditor_, and the editor's destructor must clear that callback. I place it after desktop_, matching the initializer list.

A forward declaration is enough here, since the member is a unique_ptr and the constructor and destructor probably sit where the full type is included.

A test should check that persons() and the editor see the same register, including unsaved edits. It should also check that shutdown causes no dangling callback.